The replay viewer only moves forward today: it can play, fast-forward or skip ahead, but it cannot go back. Watchers want three things. Holding Left should rewind, drawn fast. Tapping Down should jump back to a useful earlier point. In the pause, the replay should step one tick at a time, and the position should be visible while doing this. Going back must never change how the replay finally ends.

Right now the viewer state only tracks forward movement. viewer_speed_step handles fast_forward and skip_ahead, and frame_divisor returns 32 when skip_ahead is set, 4 when fast_forward is set, and 1 otherwise. Nothing reads Left or Down. I want one small, testable step that turns Left, Right and Down into a move: forward, back, hold or skip_back. The play loop then runs the matching seek in place of the tick. Left alone goes back one tick per step and counts up rewind. At tick 0 it holds instead. Pressing Left and Right together cancels out, so the replay plays forward. Down acts only on the press edge, through down_held, and only when a skip target exists (skip_target >= 0).

Any move that is not forward clears fast_forward, skip_ahead and target_floor, and sets position_shown to POSITION_LINGER so the position line appears. Forward ticks count position_shown down. If Down is tapped again within SKIP_AGAIN_TICKS of the last skip, the jump should start from the last target (skipped_to) rather than the current tick, so repeated taps go further back. Rewind should share the divisor of 4 with fast-forward. A test should rewind, skip and step, then check the drawn frames while rewinding and that the final ticks and floor match a straight playback.